Loading a long stored list on SQLite costs too much time and memory. Every value becomes a QVariant inside a DataPacket, and then the whole packet is serialized to JSON again. The list should go from the database rows to its JSON text directly, giving the same bytes on the wire. PostgreSQL should keep working as it does now.

Today loadList runs the query, builds a contracts::DataPacket through packetsql::fromQuery, and the packet is written later with appendPacketJson. For a long list that means one QVariant per value plus a row list, all of it thrown away once the text is out. appendPacketJson already writes the compact text without a JSON tree, but it is all-or-nothing. It takes a whole packet, and appendValueJson is file-local. So I split it into a head (the "fields" array and the opening of "rows"), a per-value writer, and the tail. A SQLite reader can then write rows as it steps, and its bytes must match appendPacketJson exactly. I also add a carrier holding the finished JSON bytes and a row count. It is declared as a metatype, so loadList and loadChildren can return QVariants holding either a packet or text.

Doing this only in the SQLite path is deliberate. PostgreSQL's merged child query still builds packets. The rows-to-text reader is optional, and when it declines, the code falls back to the query path. The CTE list's "N" prefix column has to appear in both paths. Whatever sends the replies probably needs a look to handle both kinds of QVariant. A test should check that the head, values and tail written for a packet, nulls included, give bytes identical to QJsonDocument(packetToJson(packet)), and that an empty rows list still gives "[]".